Every time a locating effect plays, the presenter creates a new Qt overlay window, and the effect view draws every frame again from scratch. That repeated window creation and redrawing costs time on each trigger. Repeated triggers should reuse what was made before and stay smooth, both with and without a compositor.

Right now present() makes a fresh QtOverlayWindow for every effect. makeView builds a RippleEffectView or a CursorScaleEffectView that holds no shared state, so each view paints every frame into a new image for the length of its animation. Nothing carries over from one trigger to the next, so each press pays again for window setup and for every frame. I want the presenter to own a small pool of overlay windows, here platform::QtOverlayPool, and one EffectFrameCache that it passes to every view it makes. With two windows, an effect started from the menu can overlap one that is still playing, and a third effect takes the oldest window.

Reusing windows brings a new problem. A window that last showed a shaped effect may still carry that effect's mask. So when the desktop composites and the new view will not set its own shape, I need to clear the mask before using the window. The presenter should return the lease rather than the window, so the pool can tell when a window is handed back. Tests should check that the third concurrent effect takes the oldest window. They should also check that a stale mask is cleared when compositing is on, and that a repeated effect with the same look uses the cached frames instead of drawing them again.